Two picture tests each carry their own copy of the same helpers. One copy sits in the test about the container, display matrix, moiré, transparency and control strip. The other sits in the test about deinterlacing, transparency and image sequences. The copied helpers make a temp folder, run the ffmpeg tool, encode a three-frame clip from a drawn picture, and grab the view. The copies differ only in frame rate and folder name. I want them defined once and shared, so that fixes to clip making or view grabbing reach every picture test together. Each test should keep its own frame rate.

Today this test defines, in its anonymous namespace, four helpers. `folder()` lazily makes a temp folder named "picture". `runFfmpeg` starts ffmpeg with quiet, non-interactive, overwrite flags, waits up to 120000 ms and reports stderr through ADD_FAILURE on failure. `clipOf` saves the picture as a PNG, loops it into a three-frame .mov at 24 fps and appends the caller's output arguments. `grabView` spins for 100 ms and grabs the playback view as RGB32. The sibling kinds test has the same code, except it uses a "kinds" folder and 25 fps. The duplication is the whole problem: any change to how clips are made has to be made twice.

I'll move these into a shared `PictureTest` namespace in a new support header that includes the document support header, and switch both tests to include it. Both tests keep `using namespace DocumentTest` and add `using namespace PictureTest`. I keep a thin local `clipOf` with the old three-argument signature that forwards the rate, 24 here and 25 in the kinds test. That way the many call sites don't change, and the rate stays visible per test.

I could instead change every call to pass the rate, but the local wrapper is less churn. One thing needs care: the local `clipOf` and `PictureTest::clipOf` now share a name. The forwarding call must be qualified to avoid recursion, and overload resolution at unqualified call sites should still pick the three-argument local one. The shared folder name is no longer per test. I probably want it distinct per test, or the clip names need to stay unique, so that the two tests don't overwrite each other's files. The existing picture checks should pass unchanged, which shows the helpers kept their behaviour.